IsPrintRequestMessage treats any text that contains the quoted word "requestPrint" as a print request. Stray text, keys, arrays, nested objects and malformed JSON all trigger printing. Only the bare word, the quoted word, or a top-level JSON object whose own value is "requestPrint" should count.

Today IsPrintRequestMessage accepts the bare word, the word in double quotes, and, as its header comment says, any JSON text holding the quoted word. In practice that is a substring check. So `please "requestPrint" now` counts as a print request. So do a key named requestPrint, an array element, a value nested inside an inner object, an unterminated object, and two quoted words in a row. I am narrowing the contract to a posted object one of whose own values is "requestPrint", such as its "type". Matching only on "type" would be too strict, because pages may use other keys such as "action". So any top-level value counts, and whitespace around the colon has to be tolerated.

The header comment needs updating to match. The test keeps the existing cases and should pin the new boundaries. One accepted case is a spaced "action" key after another member. The rejected cases are prose containing the quoted word, a key match, an array, a nested object, a missing closing brace, and a doubled quoted word. The parsing code itself still needs a careful look at escapes and trailing text.